Loading a qualities table from a file also shows message boxes itself. Whether it does is set by a flag on the table object, so any code that loads a table quietly has to switch notices off and back on, and the tests do this too. Loading should instead give its caller a result that says whether it worked and, if not, why. The caller then decides what to tell the user. This keeps file reading apart from the user interface and stops shared state from leaking between callers. Every test that loads a table has to move to the new way.

The merit sheet menu tests each load `sheet.tbl` into the shared run state with `test::TestRun().Table.LoadFromFile(dir / "sheet.tbl")`. They wrap the call in `ASSERT_TRUE`, so it returns a plain bool. That bool hides one thing: the same routine may raise a message box when reading fails. Other suites in the project turn that off through `Table.ShowNotices`. The command-line open tests, for example, clear it in `TearDown` and set it back afterwards, and they clear it on a local table before loading. The table is a data object, yet it holds a flag that decides whether it talks to the user.

I am replacing the bool loader with a reading call that returns a result, which callers test with `.Ok()`. Reading the file and reporting to the user become two separate steps. With that done, the `ShowNotices` toggling in other tests can go away. Saving changes in the same spirit: `SaveToFile` and `SavePersonFile` now return an optional that is empty on success, so a test compares it with `std::nullopt` instead of asserting true. `SavePersonFile` also loses its trailing bool argument.

I could keep `LoadFromFile` as a thin wrapper that returns `ReadFile(...).Ok()`. That would leave this file alone. But two ways of loading would stay, and the wrapper would throw the error away again, which is the very thing I want callers to stop doing. The bool loader was tied to the notice flag, so I would rather every call site move over. In this file that means six tests: `CreateAndCloseFollowTheSheet`, `WindowCommandsNeedBothChildrenAndTheTableRebuildsTheSheet`, `TheSheetsLettersAreItsOwnAndOpenOneDialogAtTheFirstPress`, `TheTableWindowOpensOverAMaximizedSheetWithItsFrame`, `ExitAsksForAnUnsavedSheetAndAModifiedTable` and `FileMenuSavesOpensAndListsTheLastFiles`. Each gets the same one-line swap, and the rest of each test stays as it is.

These tests only ever need a load that succeeds, so checking `.Ok()` under `ASSERT_TRUE` keeps their meaning. If the fixture file were broken, the assertion would still stop the test before any later menu click. One test loads the table halfway through, after first checking that the fallback table leaves the create command disabled. The order there does not change; only the call does.

Several other test files now include `support/FakeMessages.h`. That probably means message output now comes from the callers, and those suites need the fake to capture it. This file has no new include, so I need to check that its fixture already catches any box a menu command raises. I also need to check that nothing here relied on `ShowNotices`. A full build will find any `LoadFromFile` caller I missed in the production code, and those callers will have to show the error themselves.

No new test is needed for this file. The existing ones must still show that the merit sheet menu's create, close, window, file and exit commands behave the same once the table is read through the new call. Whether a failed read gives a useful reason belongs to the table's own tests, not here.